The "Fit EQ to Target" dialog can only fit the EQ to the one measurement the main window holds. A room is rarely listened to from a single seat, and an EQ fitted to one spot can make things worse a seat away. The dialog should let me add more seats' measurements from files: the preset files the measure tool writes, or plain frequency/level lines exported from this or another program. I want to give each seat a weight, fit one EQ for all of them together, and see every seat, measured and predicted, on the graph and in the result figures.

Today CFitDlg takes a span of measured levels, copies it into measured_, and fits against that alone. As a GraphHost it reports MeasuredResponse and a PredictionModel built from the last fit, so the graph draws one measured curve and one predicted curve. There is no notion of a second position in the room, and nothing in the dialog can read a measurement from a file. The only file it reads is the target file, in OnBrowse. That is the whole reason one can only fit for one spot.

I'll keep the window's measurement as the first seat, which cannot be removed. Each further seat gets a small FitSeat record: the file's name, a full kMeasuredValueCount vector in the same layout as MeasuredResponse, and a weight that defaults to 1.0. The constructor takes optional extra seats and a first-seat weight, both defaulted, so existing callers keep working. The window can also hand seats back in when the dialog is reopened, and AddedSeats and FirstWeight let the caller read back what the list ended up holding. The fit itself goes through FitEqToSeats rather than growing the single-seat path, so the weighting lives in the model and not in dialog code. A static LoadSeat reads either a preset file or frequency/level text. It returns an empty string on success or a reason for failure, and it leaves the seat untouched when it fails, so OnAddSeat can show the message and add nothing.

The UI is a QListWidget of seats, "Add Seat..." and "Remove Seat" buttons, and a weight spin box from 0.1 to 10.0 that edits the selected row. Remove must stay disabled while the first row is selected. After an add, the new seat becomes the current row. ShowSeats rebuilds the rows, and the weight box must be updated under a signal blocker when the selection changes, so a selection change doesn't fire a weight change and a refit. GraphHost needs ExtraSeats and FirstSeatName overrides so the graph can draw each seat in its own pen and label the first one "This measurement". The graph's accessible description can no longer be a fixed string built once from measured_. It has to be recomputed as seats come and go, so that moves into a Describe helper.

Edge cases: a frequency/level file with a comment line and sparse points has to be spread over the table's frequencies. A file with no usable measurement, or one too large, must be refused with a message. Removing the last extra seat should leave the dialog behaving as before.

Tests should pin down the following:
- The initial row reads "This measurement, weight 1.0" and Remove is disabled.
- Adding a .qsp preset and a .frd text file gives rows named after the files, with no messages shown and the current row on the new seat.
- The loaded levels match the preset's to about 1e-5, since the file holds six decimals.
- Changing a weight changes both the row text and the fit.
- A bad file adds nothing and shows a message.